The `_Pragma("...")` operator isn't honoured when it appears in ordinary source text, such as in the middle of a line between declarations. It should act exactly like the matching `#pragma` line. For example, `_Pragma("pack 2")` should yield the same pack record. Code written this way should not be silently mishandled.

In `lex_identifier`, a word reaches `K_PRAGMA` only through the keyword table. A comment I'm about to write records why that fails: the table holds `_Pragma`, but the lookup assumes keywords begin with two small letters. So `_Pragma` probably falls through as a plain identifier and the handling in `lex_scan` never fires. I could change the keyword lookup's prefix rule, but that touches every identifier. The simpler fix is to match the whole name next to the other special words, such as the existing `O_AT` case, before the builtin checks.

The second problem is in `lex_scan`. After `lex_pragma_operator` it does `continue`, and that likely drops a token the operator reader consumed past its closing parenthesis. I'll return `lex_next()` so that token comes first, though I still need to check that `lex_next` really serves the read-ahead token. The test should use `int x; _Pragma("pack 2") int y;` and expect both variable records plus `[p p 2 ]`. That pins down both recognition and that `int y` survives.